The ranking tests manage their own temporary working directory, apart from the test scene helper. Their cleanup does not restore permissions on read-only folders that a test leaves behind, and the code is duplicated. Ranking tests should clean up as fully and quietly as the scene tests do.

Today RankingTest::SetUp makes a "vantrel-ranking-XXXXXX" folder with mkdtemp and switches into it before calling SetTable(BuiltInImage()). TearDown switches back to m_pathOld and calls remove_all. Both calls use the throwing overloads, and nothing restores write permission first. A test that makes a folder read-only, which the sys/stat.h and resource.h includes suggest some of these do, could probably leave debris behind or throw during teardown. CTestScene already handles this: it switches back and re-adds permissions under error_code, then removes the tree. That logic is tied to drawing a field and a fixed clock, though, which the ranking tests do not need.

So I am splitting the directory part into a base class, CTempDir, which CTestScene derives from. RankingTest then holds one as a member. The member is built before SetUp runs, so SetTable still runs inside the fresh folder. Cleanup happens in the destructor. A failed mkdtemp now throws instead of tripping ASSERT_NE, which still fails the test. The filesystem include is no longer needed in the ranking test. The existing ranking tests should keep passing, and any test that leaves a read-only folder should leave nothing in the temporary directory afterwards.